Converting Word documents to PDF is not checked for text beyond plain Latin. Nobody verifies that Cyrillic, Greek, Hebrew, Arabic, CJK and emoji come through in regular, bold and italic, that a reader can get the text back, or that the fonts travel inside the PDF. Bold and italic must also actually look bold and slanted. The same holds for both Word 2007 and Word 97-2003 files. Password-protected documents in a batch should fail on their own with a clear "needs a password" message, and the readable documents beside them should still convert.

The office-documents test checks bold in the letter fixture by searching the first page's content stream for the font resource "/F1 ". That only works while resource names map to faces in a fixed way. The conversion now probably embeds real TrueType faces, and glyph widths probably come from their advances, so a resource name says nothing about which face is bold. A sturdier check asks pdffonts whether some font's name carries "-Bold ". The colour and shading checks in that test stay as they are.

For scripts, I want the expected text to come from the same source that built the fixtures. Otherwise the test and the fixture can drift apart. So I run python3 in the fixtures directory, import the generator, print its SCRIPTS joined by newlines, and require seven lines. Every line must appear after "Regular ", "Bold " and "Italic " in the pdftotext output of both the docx and the doc result. pdftotext wraps right-to-left words in direction marks (U+202A, U+202B, U+202C, U+200E, U+200F), which would break a plain substring match, so I strip those three-byte sequences first. For fonts, I skip pdffonts' two header lines and require every remaining row to read " CID TrueType " and " yes yes yes ", meaning embedded, subset and mapped to Unicode. There must also be at least six rows: the three faces plus fallbacks for the other scripts.

Font names can't prove that bold and italic are visible. A face may be missing, and synthesised styling, or the lack of it, only shows in the pixels. So I locate the three ASSOCIAÇÃO words with pdftotext -bbox and crop each one with pdftoppm at 288 dpi in grey. I keep only the first 60% of the box, roughly "ASSOCIA", because the accents above the later letters would add ink and skew both measures. Darkness is the mean ink of the crop. Slant is the shear from −0.10 to 0.40, in steps of 0.01, that maximises the sum of squared column totals once each row is shifted back, since upright strokes give the sharpest columns. The thresholds are these: bold is more than 1.25 times as dark as regular, italic leans at least 0.1 more than regular, and bold's slant stays within 0.03 of regular's. The last check needs <cmath> for std::abs.

In the edge cases, a malformed PGM header, a crop under two rows high, or a short pixel buffer returns a zero Ink. That makes the expectations fail without reading past the buffer. If the grep doesn't find exactly three boxes, that is an assertion failure with the boxes printed.

For encryption I build the locked files at test time from the doc fixture instead of committing binaries. For the Word 2007 case, a Python snippet renames the WordDocument directory entry to "EncryptedPackage". It rewrites the 64-byte name field and the two-byte length after it, where the length includes the terminator. The directory lookup in the compound-file parser is becoming case-insensitive, and the driver probably searches for that stream name. For the 97-2003 case, olefile sets bit 0 of byte 11 of the WordDocument stream, which is the header's encryption flag. Both snippets fail silently if something goes wrong, so I assert that each copy now differs from the untouched one. The olefile module has to be installed where the tests run.

The test then converts locked, lockedOld and open in that order in one run. The driver must exit with 1, and the log must contain "error 0 needs a password" and "error 1 needs a password" but no "error 2". The destination must hold exactly open.pdf. That pins down that each failure stays confined to its own document and writes no partial output.